The publishing-directory tests already check that layout folders replaced by links, FIFOs or the wrong kind of entry cannot make a run change anything outside. The HTML viewer's images step is not covered: its thumbnail and display folders, the per-album record and the image files. Any of these could be a link out of the directory or a FIFO. I want a test, and code that passes it, so that such an entry is refused and reported as one error naming it. The run must still complete without hanging, and files beside the directory must stay untouched.

The existing hostile-directory test builds an "outside" tree for each case. It holds thesis.txt and a 2019 folder with p.jpg. It replaces one entry in the publishing directory, runs generation and then Clear, and compares a snapshot of the outside tree before and after. That covers the layout the run writes directly. It does not reach what the HTML viewer's images step touches. That step keeps thumbnails and display copies under PhotoAlbum/thumbnails and PhotoAlbum/display, one folder per album such as album-0, plus a record file album-0.record that it reads back on the next run. Every one of these is an entry that someone could replace with a link or a special file.

I want a second test rather than more rows in the first. This one needs the HTML viewer's files copied into the source, ViewerType set to "html" and a FakeImaging attached to the job, none of which the first test uses. The setup of the outside tree is the same in both, so I move it into a small helper. It takes the name of the file inside the 2019 folder. For the images test that name is p.jpg.jpg, the name the thumbnail and display copy of p.jpg now get. A link to the 2019 folder then lines up exactly with a file the step would overwrite if it followed the link. The helper writes with plain streams, probably so that the setup does not depend on the writer under test.

The cases are these. Each of the four folders becomes a link to outside/2019 or a regular file where the folder belongs. The record and both p.jpg.jpg copies become a link to outside/thesis.txt or a FIFO. On Windows the FIFO is replaced by a folder, because Windows has no FIFOs. Link cases are only added when CanMakeLinks says the temp root allows them. The FIFO matters because opening one to read the record or write an image would block, so the test also pins that nothing waits.

For each case I expect the outcome kCompleted and exactly one error. A single bad entry costs that album's images, not the run. The transcript must contain the entry's full path, a space, the kind text and a period. The kind text is one of the shared link, not-a-regular-file and not-a-folder texts. Finally the outside snapshot must be unchanged. The error count being exactly one is worth pinning. Both the images step and the page writer might otherwise report the same entry twice, or a refused folder might produce one error per picture.

To pass, the images step needs a root to check against, and it has to read, list and remove files below that root with the same refusals the writers use. That affects the record read, the listing of old thumbnails and the removal of images for later or vanished albums. That is why the images job probably needs to carry the publishing directory. Removal of unused images should wait until the pages that refer to them are replaced. I still need to look at how the viewer test expectations move to the .jpg.jpg names.

The test should pin that no case follows a link or waits on a FIFO, that each is named once, and that the run finishes.